When the installer copies an archive from a DVD and unpacks it, it never checks what comes out against the release manifest. A disc archive that unzips fine but holds different bytes than the manifest signs is installed without a word. The unpack should check each listed file against its manifest signature. A mismatch should be reported as a failure and leave no file at the destination, so damaged or wrong discs are caught.

Today dvd_unpack_task::do_it copies the archive to a temp file and calls zip_to_file or p7z_to_file with only an executable flag. The extractor writes whatever the archive holds. The only failures this test covers are a missing source (the copy) or an archive that does not unzip. The manifest's sig_want for the file is never consulted on this path. I want to hand the extractor an expectation built from the listed file's signature and install size, set around the call and cleared after it. The extractor can then hash the matching entry as it streams, rather than re-reading the finished file. It reports err_signature_mismatch, and the temp output is discarded, so nothing is committed. It can also report the mismatch when no entry produced the listed file, and refuse data past the size bound.

For this test file, I extend the existing table in DvdCopyAndUnpackFailuresAreReported with a third row. It replaces the disc's a.txt.zip with a well-formed zip of a.txt holding "omega", while the manifest signs "alpha". The test should pin down that the error is err_signature_mismatch and that Resources/a.txt does not exist afterwards. The existing rows get an explicit false for the new field. The shared tail assertions stay as they are: install_files_get_error reports no error and an empty message. The fixture manifests elsewhere probably need real signatures too, now that the DVD path checks them.